When the serial line is lost, the reason comes from the link already translated. That localises Traffic rows that scripts read and runs without a window. The link's own wording should stay English there, while the "line is lost" box still gives the reason in the window's language.

Right now `showLost` drops `reason` straight into the critical box's "The line to %1 is lost: %2." text. Today that reads well only because `SerialLink` builds its own reasons with `tr()`. I am switching the link to plain English sources so Traffic stays script-readable. After that, a Chinese window would show an English reason inside a Chinese sentence. So the window has to translate at display time.

The link's reasons carry arguments: byte counts, node paths and the system's error text. That means a plain `translate()` of the finished string won't match anything. I route the reason through `language::shown("SerialLink", reason, SerialLink::reasonSources())`. It matches the text against each English source, pulls the arguments back out and rebuilds them into the translated source. This keeps the link itself language-free, so I don't need to carry a second, translated string alongside the English one.

A reason that matches no source, such as a file's own `errorString()`, stays as it is. A translation may reorder the `%N` placeholders, so the test should check that "it ended after 5 of the 9 bytes it had" lands both numbers in their right places. It should also check that closing the far end in a Chinese window gives a box containing the translated hung-up reason.